The GUI tests wait for windows to become active or exposed using whatever timeout each call happens to use. Some rely on Qt's default, others hard-code 2000 ms or 30 seconds. On a loaded machine these waits can fail spuriously. The tests should share one generous bound that only a real hang exceeds.

In this test, KeywordAtCursorNamesTheTopicOfTheWordAtTheCaret calls activateWindow on the main window. It then asserts qWaitForWindowActive with no timeout, so Qt's default applies. Elsewhere in the suite the same kind of wait is written as 2000 ms, and one child-process wait uses 30 seconds. That makes three different ideas of "too long". A busy CI host can blow past the shorter ones even though nothing is wrong, and the test then fails at the assertion rather than at the behaviour it checks.

I'd rather not raise this one number locally. I want every such wait across the suite to use a single shared bound from a support header, tests/support/hangbound.h, named qeltest::kHangMs, with a chrono twin, kHang, for the waitpid loop. Here that means including the header and passing the constant. A genuine hang still fails, only later. The test's own expectations about the F1 keyword topic stay as they are.